When one rule's roots share hard-linked files and the scan splits them across tasks, which source a merged file is counted under probably depends on which task's map is merged first. A rescan can then move bytes between sources for no reason. Each such file should count once, its bytes going to the smallest source path that met it, with the same per-source totals whatever order the tasks finish in. Memory should stay modest with thousands of linked files.

Today `LinkedFileMap` is a `platform::LinkedFileTable` whose owner is a `std::filesystem::path`. Every partly met file carries its own copy of its source's path. When `merge_linked_files` folds one task's table into the rule's, the owner that stays is probably the one already present, which means the first task merged. Tasks finish in no fixed order, so the source that receives a completed file's bytes is not stable. Storing a path per file also costs an allocation for each linked file.

I plan to turn `LinkedFileMap` into a small class. It keeps each source path once, in a map from path to a 32-bit position, and the file table holds those positions. When two parts of the rule met the same file under different sources, the owner becomes whichever has the smaller path. I compare the paths themselves, not the positions, because positions only record the order in which sources were first met. I also remember the last position looked up, since a walk meets one source's files together. Absorbing another task's map needs its positions remapped into ours. A walk's partly linked files, now a shared platform type, need the same path, which is why a function for adding them to a task's maps comes along too. I should check that callers of the old table-style interface still compile.

The test has to use sources met in neither path order nor a common order. It merges two tasks both ways round and pins several things: each task alone counts no bytes; afterwards only the files met at both links count, once each; and the per-source maps are identical in both orders, with the smallest path as the first source.